While Art-Net packets are streaming in, the VIEW page's DMX grid and the log box each trigger repaints on their own schedule. The screen gets redrawn far more often than anyone can read it, which costs the program and the display server work. The grid should update no faster than the log does, and both should go to the screen together in a single paint.

Right now UpdateScreen runs at most once per gridRefresh_ tick. It writes the changed cell texts with the model's signals blocked, builds a QRegion from the leftmost to the rightmost changed cell of each row, and calls viewport()->update straight away. The log box paints through its own RepaintPacer every LogView::kRefreshMs, so the grid and the log land in separate paints. I want the grid paced by the same period, so I'll tie kGridPaintMs to LogView::kRefreshMs, which is also going from 100 to 200. Shortening or stretching gridRefresh_ would not help, because its timing would still not line up with the log's.

The catch is that a single deferred repaint may cover several UpdateScreen calls. If I kept a QRegion between calls, it would go stale when the grid scrolls in between. So I'll store a bit per changed column for each row in gridChanged_. Column indices 1–16 fit in a uint32_t. RepaintGrid then clears those bits with std::exchange, finds the row's span with countr_zero and countl_zero, and asks visualRect for the current cell positions at paint time. UpdateScreen only requests a paint when some cell actually changed. In FlushScreen, the faders call becomes FrameWrittenWhileHidden, since the monitor runs on the VIEW page. Its behaviour in OutputFaders still needs a look. A test should pin down three things: cells changed across two updates are all repainted by one paint, no paint is requested when nothing changed, and a scroll before the paint still hits the right rectangles.